The parameter tests call the simulated camera SDK's free functions directly: the simsdk write log, fault injection, counters and connection state. They should go through a shared test-side control interface, with the log and fault types taken from the SDK ABI namespace. That way the tests depend on a common seam rather than on the simulator's internals.

This header's ParameterTest fixture exposes Writes(), which returns simsdk::WriteLog(key) as a vector of simsdk::LogEntry. It also defines a PrintTo overload inside namespace simsdk so failing comparisons print readable entries such as "feature=value (refused)". The shared types now live in sdkabi: LogEntry, and FaultPoint in place of SimOp. The operations are reached through hacq_test::SdkControls(). So Writes() should call hacq_test::SdkControls().WriteLog(key) and return sdkabi::LogEntry.

The PrintTo overload has to move into namespace sdkabi along with the type. gtest finds PrintTo through argument-dependent lookup, and if the overload stayed in simsdk, failure output would quietly fall back to byte dumps. I will keep Writes() as a thin wrapper so the test bodies do not change.

The test files that call ClearWriteLog, InjectFault, ClearFaults, CameraCounters and IsConnected need the same switch, and every SimOp use becomes FaultPoint. The existing expectations on the log contents should still pass unchanged. That is the real check that the new seam gives the same data as the old one.